The quantity and price cells on a bill accept text the app cannot really store. "1e17", "inf" or "NaN" pass as numbers. Huge values are taken even though the amount columns cannot hold them, and line sums then drift or overflow. What a cell accepts can also differ from what its editor lets through. I want one strict, locale-independent reading of plain decimals: digits, an optional sign and a point. Grouping, commas, exponents and special values are refused. Values too large, or too precise for their column, are refused too, with a clear reason instead of silently bad data.

Today TBillLines::setData reads a quantity or price by trimming the typed text and calling QString::toDouble. An empty or unparseable entry becomes a null value, and anything toDouble accepts is stored. That includes exponent forms, infinities and NaN, none of which a money column can hold. A value like 1e17 then reaches the sums, which add into qint64 cents with a plain `+=`. Nothing stops a line amount from exceeding what the database column can keep.

The root problem is that there is no single definition of an acceptable decimal. I mean to add a shared routine, ParseDecimal(text, scale, exact, &value). It returns a DecimalCheck that tells four outcomes apart: ok, empty, not a number and out of range. The cell validator and the model can then agree, and setData can turn each outcome into a refusal message through BillMath::AmountRefusal. Patching toDouble's result afterwards would still let exponents and "inf" slip through at the string level, so I would rather parse the characters myself. I also refuse a separate locale-aware path: a German desktop must not turn "1,5" into 1.5 in one place and refuse it in another.

The edge cases are what the tests must pin down. Surrounding spaces are allowed. A trailing point such as "7." is fine. Blank text is empty, not zero. "1,000" and "1,5" are not numbers. With scale 2 and no exactness, rounding is decimal half-up, so 2.675 gives 2.68 and not the binary-nearest 2.67. The range limit is 15 significant digits: 9999999999999.99 is accepted, 99999999999999.99 is refused, and so is an 18-digit integer. In exact mode with scale 4, which is for prices, a fifth decimal is refused unless it is only trailing zeros. The integer part is capped so that 14 digits plus one decimal passes, while 14 plus four decimals, or 15 integer digits, does not. Tiny fractions like 0.0001 must survive. On any refusal the routine writes 0 to the output.

Beyond the parser, setData also checks that quantity times price still fits as an amount through AmountFits. If it does not, the refusal names the amount column. It emits valueRefused and returns false instead of storing. The sums switch to an overflow-aware BillMath::AddCents.

The routine tests set the default locale to German around the call and restore it afterwards. That proves the reading ignores the desktop locale. They start the output at -1 so that every path is seen to write it, and they compare both the check code and the value for each row.